The discovery code decides for itself whether a path is a folder or a regular file. It does this with its own helper and with scattered `fs::is_regular_file` calls, each one using a throwaway error code. It also builds the Messages database path by hand from the home folder. Other parts of the project probably need the same checks and the same path. The goal is a single consistent definition for these, so that discovery and the rest of the code agree on what counts as a file, a folder, and the Messages database location.

Discovery currently has a local `isDirectory` that wraps `fs::is_directory` with an error_code, so a failure reads as false. The `database` method and the recent-item handling each declare their own `std::error_code` and call `fs::is_regular_file` inline. The home-based candidate is spelled as home / "Library" / "Messages" / "chat.db" right inside `discover`. None of this is wrong. It is duplicated, though, and some other place in the project likely builds the same path or makes the same check in its own slightly different way.

I'll move the file-kind checks into a shared common header, with an `isFile` and an `isFolder` that keep the non-throwing, false-on-error behaviour. Discovery then includes that header and drops its private helper. I'll also add a `messagesDatabaseIn(home)` helper so the chat.db location is defined once. I could have kept `isDirectory` local and just added an `isFile` beside it, but that leaves the duplication the change is meant to remove. The `subfolders` function reads the type from the directory listing itself and doesn't use these helpers, so I'll leave it alone.

The edge cases stay the same if the new helpers behave like the old calls: a missing path, a permission error, or a dangling link all give false, so nothing throws. It is still worth checking whether `isFile` follows symlinks the way `fs::is_regular_file` did. Other callers that hand-build the Messages path should switch to the helper too. Tests should pin down the helpers on a regular file, a folder, a missing path and a symlink. They should also check that `messagesDatabaseIn` produces Library/Messages/chat.db under a given home, and that discovery still finds a database placed there.